For a data set with parents, the last-point result line above the result graph gets long. Today it stays on one row and runs past the graph's width, so part of the number or text is cut off or spills sideways. The line should stay within the graph's width and wrap onto a second row above the graph when needed.

Right now ShowResultLine sets the text from resultrows::lastPointText and calls adjustSize. The label then sizes itself to one unwrapped row of text. placeResultLine only moves it to xygraph2's x, and to its y minus the label height minus 2. With parents, the text is longer than the graph is wide, so the label runs past it. I could shorten the text, but the numbers are the point of the line, and users copy them with the mouse.

My fix is to turn on word wrap and drop adjustSize. placeResultLine then fixes the label's width to xygraph2's width and its height to heightForWidth at that width, before it moves the label. That keeps the bottom edge 2 pixels above the graph, and a second row grows upward. When the text is empty the height is 0, so the label takes no room; the geometry warning that shares the row shows only while this line is empty. Sizing happens in placeResultLine, not ShowResultLine. Probably it is also called when the window resizes, so the width tracks the graph then too. A test should check that a parents result line fits within the graph width and that its bottom edge sits 2 pixels above the graph.